An item label's colour is stored twice: once in the document's inventory and once in a separate per-window list. The two copies can drift apart, so a window may draw a label in a stale colour. The window should draw each item's label in the colour the inventory holds for that item, and tests should check this after a file reload and when items are added.

Right now TOsbWint has its own `itemColours` vector. TPlot0Win::AddItemLabel writes the colour into both `Items().ItemColours` and that vector, growing the vector when it is too short. InstallPlotDocument reassigns the vector and then fills both copies from the palette. Any other path that changes the inventory's colours would leave the window's copy behind. Also, windows that share one inventory through UseInventoryOf probably each keep their own copy. I will remove the vector and add a virtual `ItemLabelColour(int)` that returns an optional colour. The base class returns none, so the label falls back to its font slot's colour. TPlotWin reads the inventory for indices 0 through LastIndex and returns nullopt for anything outside that range, including -1.

Test fakes that used `itemColours` need their own vector and override. Existing assertions should compare against `ItemLabelColour` instead of the old field. The save/read/save round trip should check that the palette colour of each reloaded item's pen equals its label colour. Tests should also cover out-of-range indices and an item added with the default colour coming from the counter.